This test file builds its own snapshot of page 0 and its own cell-by-cell screen comparison. Other screen tests already keep near-identical helpers, so the copies can drift apart. Tests that check the emulated display should all capture and compare pages the same way.

Right now the file defines Screen as a rows-by-columns array of ScreenCell. currentScreen fills it by calling screenCell(r, c, 0) for every position. sameCell and sameScreen compare character and attribute cell by cell. The shared screen test helper header is moving to support/screen_snapshot.h. Its DisplaySnapshot::operator== repeats the same character-and-attribute loop for each page. That is the same logic written twice, and the two copies could silently disagree. The helper header is gaining PageCells, pageCells(page) (which reads display().cell), sameCell and sameCells, and operator== is being rewritten in terms of sameCells.

Here I alias Screen to PageCells. currentScreen becomes pageCells(0) and sameScreen forwards to sameCells, so the call sites keep their names. I drop the local sameCell, because the header now defines an inline sameCell in the same namespace and keeping both would clash. I include support/screen_snapshot.h, and probably recordio/console.h as well. One thing to confirm is that display().cell(0, r, c) returns the same thing screenCell(r, c, 0) did. Otherwise the existing tests that compare before and after screens would change meaning. Those tests should still pass unchanged.